The printing tests repeat the same setup of about half a dozen lines in more than one place: a temporary directory, a fake serial port, fake message boxes, a ZOLprint window wired to a printer with an ini file in that directory, and then Form_Load. The only thing that differs is the printer. The copies can drift apart, and adding another printing test means pasting the block again. The setup should live in one place, so each test only picks its printer and then goes straight to what it checks.

Today theWindowsPrintCommands and withoutTheSpooler each declare a QTemporaryDir, a FakeSerialPort and a FakeMessageBoxes. Each builds an frmZOLprint from a ReaderServices holding the port, the boxes, the printer and an ini path of zolprint.ini inside the temp dir, and each calls Form_Load. One test passes a FakePagePrinter and the other a real QtPagePrinter. After that, both use only `w` and `boxes`.

A plain helper function can't return the window, because the window holds references to the port and boxes and needs the temp dir to stay alive. So I'll put everything in a small struct in the anonymous namespace that owns all of it. The constructor takes a PagePrinter reference, builds the window and calls Form_Load. Member order matters here. dir, port and boxes have to be declared before w, so they are constructed before the window uses them and destroyed after it. The ini path comes from dir.filePath inside w's initializer, which is fine only because dir is declared first. The printer stays owned by the test, since the two tests need different kinds, and it is declared before the struct so it outlives the window.

In each test I'll bind `frmZOLprint &w` and `const FakeMessageBoxes &boxes` to the struct's members. That way the rest of each test body stays unchanged. A const reference should be enough for boxes, since the tests probably only read what was shown; I need to check that nothing mutates it. Behaviour stays the same, so no new test is needed. Both existing tests should still pass, which confirms the shared setup matches what each copy did before.